Dialog test scripts have no way to check what a list holds from outside the dialog. A user can copy chosen rows from a list with Ctrl+C, but scripts cannot check what landed on the clipboard. Scripts also cannot save a list's contents to a file. Both need script words, `export LIST to "FILE"` and `expect clipboard`, so that copy and export behaviour can be tested like any other dialog action.

The script parser maps each leading word to a parser through the kActions table: pick, date, close, button, filter, sql and the rest. An export word needs its own entry with a parser. That parser reads a list name into a.target, then requires the word "to", failing with a clear message if it is missing, and then reads the quoted file name into a.text. This reuses the existing DialogAction fields and adds no new ones. ActionKind needs Export and ExpectClipboard values. The runner that executes actions still needs a look, so it can actually write the file and read the clipboard. The list controls get Ctrl+C handling through an isCopyKey/copyChosenRows helper.

For expectations, parseDialogExpect resolves a target name before it tries registry and the other special targets. I treat "clipboard" as special only when no '.' or '[' follows, so a control that happens to be named clipboard can still be reached with property or index syntax. A quoted string on its own means an exact-text check. Anything else goes through comparisonAndValue, matching how other expects read, and then expectEnd. Tests should cover both clipboard forms, the missing "to" error, and that clipboard.x still parses as a control path.